The disk queue now needs to know which boot a run began in, so that after a crash it can tell whether a read's number might have been lost to a power cut. Platforms other than Linux have no such source yet, and should still build and stay correct.

This file is the portable fallback for file stamps and memory files. Its StampOf already admits what it cannot learn: device, inode and change time come back as zeros. The Linux version is gaining BootId(), which reads the kernel's random boot_id and returns an empty QByteArray when it cannot open it. QueueStore::Open now takes a boot value and compares it with the boot it stored. Every platform has to define BootId(), otherwise the build probably fails to link wherever this file is used instead of the Linux one. I include boot_id.h here and add the declaration's definition.

I see no dependable, portable source for a boot's identity here, so I return an empty value and say so in a short comment. Empty already means "boot unknown" in the store. The new test row "crash, boot unknown" expects next to be 5, not 4: after a crash in an unknown boot the store skips one number and never reuses one that may already have gone out. That costs a gap in the numbers after a crash, which is the cautious side. Guessing a boot identity could wrongly treat a restart as the same boot and hand a lost number out again. The test's unknown-boot row already pins this case. It also skips the reopen check when the boot is empty, because a later crash in an unknown boot still skips.